What an update came to is worked out separately in each front end: the window maps the outcome through one exit-status helper, while the terminal has its own cancel and timeout wording. The goal is a single place that decides the exit status and wording, so every front end agrees.

Today the Qt test checks the window's exit status against ExitStatusFor(UpdateOutcome::Success). That helper is declared next to UpdateOutcome and DescribeUpdateError. It maps an outcome alone to a status. The terminal's ReportCancelled meanwhile picks kExitTimedOut, kExitInterrupted or kExitUpdateFailed from the cancel cause, so the two front ends disagree. I'm moving that decision to one place, OutcomeOf in update/Outcome.h, which takes the whole UpdateResult. That lets cause, recordsSent and the new switched flag shape both the status and the message. I'm dropping ExitStatusFor instead of keeping it beside OutcomeOf, because a second, outcome-only mapping would drift again.

FrmMain now unloads with OutcomeOf(result).exitStatus. The test should therefore compare against the plain constant kExitSuccess rather than calling the removed helper, which means including update/Outcome.h. The test still pins down that a successful simulated update exits with success. It also checks that the bar starts hidden, that the summary ends with the sample image's sha256, and that the recorded progress widths number the image size divided by 40.